The results file says nothing about what a phone reported of itself. Even when a phone's device-info record was read, its model and the record's text items are lost once the run ends. Each result record should carry the model and the items, in their order, so that later review can tell which device a pass or failure belongs to.

Today ResultRecord builds a const json from the fixed fields of a PortRun: run, slot, port, usb_path, verdict, code, message, elapsed_ms, bytes, total, packages, started and ended. It dumps that with the replace error handler so text that is not UTF-8 still gives one whole record. PortRun already has a model, and it is gaining deviceItems, but neither reaches the file. I drop the const and add "model" and "device_info" after the fixed fields. Each is written only when it is non-empty. A phone that was never asked, for example one on protocol 3, keeps its record unchanged and does not show misleading empty values. The existing replace handler also covers non-UTF-8 text in these items.

The round-trip test should give the failed port a model and two items, and expect both keys at the end of its parsed record. The passed record's expected JSON shows no model or device_info, so absence stays tested. The session tests separately check that the model and items are actually filled in.